When rhtool cannot open a raster, it guesses that the style document might not fit and says so. That hint is often wrong and points users the wrong way. When a draw fails because the raster's cells cannot be read, for example a file cut short after its header, the message only gives the plug-in's error words and does not say the cells are unreadable or why. Info also gives no sign that a raster holds several variables, although a style picks one of them by field number. The open failure should report just the error. A draw failure should say when the cells are unreadable and give the reason. Info should list a raster's variables when it has more than one.

Today OpenRecord asks StyleDocumentInUse(file) whenever the plug-in's open fails. If there is a document, it adds "does its style document … fit the raster?" to the error. The plug-in's handling is changing alongside this. It now writes a default document that fits the raster's bands, and it falls back to defaults for any part of a document it cannot read. A document that does not fit is therefore no longer a likely cause of an open failure, and the hint misleads. I will drop it and print only the PluginErrorWords text.

Draw has the opposite gap. The plug-in now fails every style kind with RH_ERROR_ENGINE when the engine cannot read the cells, instead of sometimes quietly drawing background. The tool should say why. I will call UnreadableCellsReason(file) only when the error code is RH_ERROR_ENGINE, so other failures keep the plain message. If that returns an empty string, I print nothing extra rather than a dangling suffix. Otherwise the message gets ": its cells cannot be read: " and the reason. I still need to check what UnreadableCellsReason returns for a readable file and whether it opens the dataset again.

For Info, a style picks one of several variables through --field N, so users need to see what each field number means. I will add a "Fields" group, counted and numbered from 1, only when FieldVariables returns more than one entry, so single-variable rasters look the same as before. Tests should cover a truncated raster, where the draw message includes the reason, and a raster with several variables listed in order in both text and JSON output.